When a recording has no sentences to drill, the learner is told nothing about why. There may be no subtitles and no speech found in its sound, or the search for pauses may have failed. The learner just sees an empty drill. Also, when a session is reopened, the drill starts again from no sentence, even though the marks and position are restored exactly where the learner left off in a sentence. The drill should explain why it has no sentences, and it should take up the sentence the learner was on.

Today the PhraseFinder's found handler turns phrases into sentences only when the path still matches, media is attached and the sentences don't come from subtitles. It says nothing when the phrase list is empty. The finder's failed signal isn't connected at all, so a failed search leaves the drill quiet. I'll keep a whyNone string. It is set when found brings an empty list ("no subtitles, and no speech in its sound") and when failed arrives with a reason. A failure emits changed, so the view can show it. detach clears it along with everything else. The header exposes it as problem(), next to isFinding(), so the view can tell "still looking" from "found nothing".

For resuming, setSentences always resets index to -1. The restored marks then belong to no sentence, and repeats and looping aren't applied. I'll add resume(sentence). It remembers the wanted index in a resumed member, because the sentences may still be on their way from the finder. If sentences already exist, it applies the index at once. setSentences applies any pending index after resetting. The shared takeUp consumes the value with std::exchange, so it fires once. It checks that media is attached and the index is in range, and it requires that markIn and markOut equal sentenceIn and sentenceOut of that index. If the learner moved the marks, or the sentence set is different now (subtitles versus found pauses), the index would lie, so it stays -1. When it applies, it sets the index, zeroes repeatsDone and loops only when chosen.repeats is 0. detach resets resumed too, so a stale request can't carry over to the next recording.

Tests should pin down three things. A resumed sentence is taken up when the marks match, whether resume comes before or after the sentences arrive. It is not taken up when a mark was moved. A recording without sentences reports a non-empty problem once finding ends.